Pavlune loses keys it should record, and stamps some of them wrongly. When a second key goes down while another is held, the second key turns red but gets no rows of its own. When the program is busy, each row carries the time the event was handled, not the time the key moved. A click on the record list, its scroll bar or an option checkbox takes the keyboard away from recording, so the letters typed next are dropped. Every key press should produce its own rows with its real time, whatever was clicked.

Today the window tests describe three gaps. In keyOrders, holding A and then pressing B records A's ON row and one OFF row, for whichever key is released first; the comment says B is "red although not recorded". In autoRepeat, the scripts carry event times such as @1000 and @1300, but the rows are stamped from the fixture's clock instead, and the comment says a waiting release is stamped with its arrival. In focusAfterCommand, a click on chkAutoSaveRecordFileID moves the focus there, and a Z typed next adds no row. Each of these drops or misdates data the user meant to record, and the main purpose of the program is to record keys.

The causes are probably separate. The recorder seems to follow only one held key at a time, so a press that overlaps another is ignored. The stamp is taken when the handler runs, so a busy event loop shifts every row late. The record view and the checkboxes take focus on a click like ordinary widgets, so the hidden capture box Text1 stops getting keys. I plan to record every key independently, stamp each row from the event's own timestamp, and use the clock only when the display server gives no time. For focus, one option is to pull the focus back to Text1 after every click. I prefer to keep clicks from taking it at all. The record view and both checkboxes get a Tab-only focus policy, and the capture box takes letters from them. Tab can still reach them for keyboard users, and arrow and page keys keep moving through the record. A summary window or a modal message box would also take keys, so the summary table's letters should reach the recorder. Journal trouble moves from a queued message box to a notice line above the record, and the record view moves down to make room.

There are edge cases to handle. With no event time ("A+10 A-30" without @), the clock time still has to be used. A release held back to detect auto-repeat must keep its own time, even when flushPendingRelease delivers it much later at hundredths 99 or 500. The auto-repeat rules should still hold once stamps come from event times. A marked pair, or an unmarked release and press at the same time, stays one hold. A release and press at different times count as two taps, and a release followed by another key at the same time gives two separate holds.

Several tests change with this. keyOrders now expects four rows in both orders, with B's duration measured from its own press. The autoRepeat scripts rewrite their event times on the same scale as the rows, so @10 yields onRow 10. focusAfterCommand renames its column from recorded to toCapture. After a click on the option, it checks that the focus is still Text1, that Tab reaches lstActions, and that a Z typed there gives two rows. After each command, X must always give exactly one ON row, and the focus must be on either Text1 or lstActions.

I will add stampsFromEventTimes to pin the busy-program case. In it, clock values run ahead of the event times, and the rows must follow the event times: overlapping holds D and K, a held A with two taps during it, and a script without event times. I will also add clicksKeepTheKeyboard. It clicks the record viewport, its vertical scroll bar, chkRecordOff and chkAutoSaveRecordFileID, then checks that the focus stays on Text1 and that K+10 becomes the last row. This needs QScrollBar included.

Some other tests need a look in the same pass. The record view test should expect Text1 to keep the focus after a row click, and a letter there should still record. The journal test should expect the notice line instead of a message box. The summary window test should show that its letters are recorded and do not move its table's current index.